Choosing "Push file" on an Object Push service that isn't connected only starts the connection; the user then has to pick the command again. A push should follow by itself once the connection is up. The transfer dialog also shouldn't appear when the engine refuses a push.

Right now AddFile on the Object Push item just calls Open. Open pushes when connected and otherwise calls m_client->Connect(), so on a cold connection the file dialog never appears. Also, pushFile shows m_transfer no matter what PushObject returns, so a refused push (one already running) leaves an empty progress window.

My plan is to have AddFile remember that a push was asked for, and finish it in an OnConnected override. The frame now routes connection messages with a service key, so the item should get that call when its connection comes up. If Connect returns true at once, I call OnConnected directly. I keep the request separate from Open because Open pushing on connect would change how plain opening behaves. OnConnected checks both the flag and IsConnected, so a stale call does nothing. Abort clears the flag, so a cancelled connection doesn't push later.

I still need to check what clears the flag on a failed connection. Tests should cover push-after-connect, abort before connect, and no dialog on refusal. The same refusal check belongs in the folder PutFile and file GetFile paths.